Saving a tag read as ID3v2.4 in v2.3 form leaves two things that v2.3 readers cannot handle. Text frames stored as UTF-16 big-endian without a byte-order mark (encoding 2) are copied as they are, and v2.3 has no such encoding. Chapter (CHAP) and table-of-contents (CTOC) frames are copied whole, so the frames nested inside them, such as chapter titles, keep their v2.4 headers and encodings. Every frame, nested ones included, should come out in v2.3 form, and a chapter frame that cannot be read to its end should be refused, not copied.

Today `ConvertV24FrameToV23` re-encodes a frame's text only when the frame has a known field layout and its encoding byte is UTF-8. In that case it writes encoding 1 and runs `CUtf8Transcoder`, which splits strings at single NUL bytes and writes each one as UTF-16 with a BOM. Any other frame body goes out unchanged after the rebuilt header. So a v2.4 frame in encoding 2 keeps that encoding byte in a v2.3 tag. A CHAP or CTOC frame has no layout, so its embedded frames keep syncsafe sizes, v2.4 flags, and UTF-8 or UTF-16BE text.

For encoding 2, I plan to extend the transcoder instead of writing a second one. The field walk and the layouts stay the same; only finding a terminator and decoding a piece differ. I'll rename it `CTextTranscoder`, give it the encoding, and hold a `wide_` flag. For UTF-16BE, `memchr` does not work, because any code unit with a zero high or low byte would end the string early. The terminator search has to step in pairs from `pos_`, find a unit where both bytes are zero, and then skip two bytes instead of one. Decoding goes through `DecodeId3Text` with `kEncodingUtf16BigEndian`. UTF-8 keeps `DecodeUtf8OrLatin1`. The entry condition becomes "UTF-8 or UTF-16BE", and the output encoding stays 1.

There is also a gap in `EncodeStringsToEnd`. When the trailing field is empty, nothing is written, so an encoding-1 frame ends with no BOM at all. An empty field is still one string, so I'll write an empty UTF-16 string with its mark in that case.

Chapter frames need their own routine, because their body is mostly binary followed by a run of whole frames. That shape does not fit the layout strings. I'll check for chapters only after the text branch. Chapter frames carry no encoding byte, and `LayoutOf` probably returns nothing for them, so whatever `body[pos]` holds cannot send them down the text path. The routine works in this order:
- copy the NUL-terminated element ID;
- for CHAP, copy the 16 bytes of start and end times and offsets;
- for CTOC, copy the flags byte and the entry-count byte, then that many terminated child IDs;
- walk the embedded frames, building a `CID3Frame` for each from its header, converting it by recursion into `ConvertV24FrameToV23`, and writing its serialised header and converted body.

Nested CTOC or CHAP frames then convert the same way. Subframes pass `tagUnsynchronised` as false, which is probably right because the outer body is already decoded, but that needs confirming. The walk stops at a zero byte or when fewer than a header's bytes remain. After that only zero padding is allowed. A subframe size past the end, a missing terminator, or stray trailing bytes makes the whole conversion return false, rather than writing something half-converted. I still need to check how callers of `ConvertV24FrameToV23` handle false, since v2.4 frames are now converted at load time.

Compressed or encrypted chapter frames cannot be walked, so they keep being copied verbatim, like other such frames.

Tests should cover:
- a UTF-16BE TIT2 that comes out as encoding 1 with a BOM;
- a multi-string UTF-16BE field holding a character such as U+0100, whose low byte is zero, that must not be split;
- a zero byte pair straddling two code units that is not taken as a terminator;
- an empty trailing field that still gets a BOM;
- a CHAP with an embedded UTF-8 TIT2 that comes out with a v2.3 header and UTF-16 text, its element ID and times untouched;
- a CTOC whose child IDs are kept;
- chapter bodies with an oversized subframe or non-zero trailing bytes, which must be refused.